Several test files, and at least one source file, no longer match the project's formatter style. Hand-aligned initializer tables, one-line case labels, adjacent string literals and wrapped parameter lists all differ from what the formatter writes. As a result, any edit to these files brings unrelated whitespace churn, and a formatting check over the tree does not come out clean. I want the affected files brought into the formatter's layout without changing what any test checks or what any code does, so that later reviews show only real changes.

In the browse list tests, several tables are laid out by hand. The `descriptions` array in `Locations()` is packed several names to a row. The `categories` array has uneven spacing. `CategoryList()` is packed onto two lines. Some `PagingCase` entries in `PagingCases()` squeeze their fields together. There is also a doubled blank line before `SelectedCell`, a trailing comment whose spacing does not line up with the one below it, and `OpenOn` and `Without` are wrapped differently from how the formatter wraps them. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so the file never comes out clean.

Adjusting the formatter's configuration so that it tolerates these hand layouts would be the wrong fix. The other files carry the same drift: case labels with the statement and `break` on one line in `MapListInput`, packed pair tables in the step tests, and the category list in the ask-category tests. That points to the files having been edited without running the formatter, not to a style choice worth keeping. The simplest consistent result is to run the formatter over every affected file and accept what it writes. That includes switching some tables to one element per line where it will not bin-pack them.

I need to be careful with the adjacent string literals. `"\xC3\x89" "cho"` is written as two literals on purpose. Merged into one literal, the hex escape would swallow the following `c` as another hex digit and produce a different byte. The formatter puts the two pieces on separate lines, and that is fine because they still concatenate to the same bytes. I must not "tidy" them into a single literal by hand, either here or in the `MakeTextSteps("\xC3\xA9" "b", ...)` call and the `ends` table in the step tests.

I also need to check that every reflowed table keeps its element count and order. The `ratings` array pairs by index with `descriptions` and `categories`, and the comment above `Locations()` speaks of about 25 locations. A dropped or duplicated entry during reformatting would silently change the data every case depends on. The same goes for the positional fields of the `PagingCase` initializers. The defaulted trailing values, such as the `-1` and the thumb values 50, 0 and 100, must stay attached to the same cases after they are split across lines.

Beyond the files named, any other file the formatter flags probably deserves the same treatment in this pass, so that the check ends up clean across the tree rather than clean for just these few. I still need to look at whether anything else in the project formats differently. Whatever I find, I apply the formatter as configured and do not hand-edit.

No new test is needed, because behaviour must not change. What should pin this down is the existing suite passing exactly as before, together with the formatter, run in its check mode over these files, reporting no differences. If any expected value in a table had shifted during reflowing, the browse, view, step and ask-category tests would be the place it shows up.